When a draw panel paints a picture at a size other than its own, the control layer stretches it into a scratch buffer before handing it to the window system, and only then is it clipped. The system's display should do the stretch itself, straight onto the visible client area, with the stretch quality it uses for that display. That way stretched drawing behaves as it would on screen, and the panel no longer has to keep a buffer for it.

Today the Windows interface only lets a surface take an image unchanged at a point, through DrawDirect. So DrawPanel::DrawPicture calls it directly when the size matches. Otherwise it resizes its mutable stretched_ image when its size differs, runs StretchImage with StretchQualityFor the screen's bits per pixel, and passes the result on. The headless Desktop then copies the rows with its own clipping against the client image. The stretch is done by the control layer rather than by the display, and the panel holds a buffer that is only there for this.

I'll change the method so it takes the source picture, a target rectangle in client coordinates and a ui::StretchQuality. It still draws without keeping the result: the next Present or repaint replaces it. The equal-size case becomes a plain stretch into a rectangle of the same size. StretchQuality has to live where the platform header can reach it, so it moves out of the font header. Probably ui/paint.h defines it next to the new StretchInto helper. Headless uses that helper to write straight into win->client, clipped to it. Every other backend needs the same override.

Tests should check three things. Same-size output is pixel-identical to before. Halftone versus DropRepeat follows the bits per pixel exactly as StretchQualityFor maps them. A rectangle partly outside the client area is clipped and does not write out of bounds.